The device's Wi-Fi configuration mode is tracked wrongly in a few cases. If the module leaves a reply open and we then switch the device back to NMEA mode, the device's answer ([WIFI], or its sentences) is taken as reply data, so the mode never turns off. A late reply of the device to a query of its own output can flip the mode by itself. A mode set from the program can be undone by the next line that says nothing about the mode. The tracked mode should follow what the device really does, so that links and jobs are not left in the wrong mode.

Today onRxMsg passes each queued line to checkWiFiMode, and that calls CKTRWiFiPaser::checkModuleLine with only m_wifiConfig.isReplyOpen(). While a reply is open, every line but the exit line counts as the module's data. That is right for an SSID such as "$ailors". But once our switch back to NMEA mode has been written, the device's answer should end the mode even if the module never closed its reply. Also, outside a reply, a sentence counts as leaving only if its checksum is right. Some of the device's own output with a bad checksum would then leave us stuck in the module's mode.

I want a three-way answer instead of a bool: after the leave, in a reply, or outside one. The new moduleLineWhere decides this. It compares the transport's txTicketWritten() with m_leaveTicket, the ticket of the last leave written while no switch into the module's mode has followed, with 0 meaning none. I don't want to close the reply in the config object when the leave is queued, because the module's data may still be arriving until the leave has really gone out. Comparing against the written ticket handles that. After the leave, the parser accepts a sentence by its frame alone, whatever its checksum. The code that sets and clears m_leaveTicket, probably around sendCmdToSwitchWiFiMode and the switch into the mode, still needs a look to confirm it follows that rule.

Two more gaps need closing. First, a late reply of the device to a query of its own output is neither the module's data nor a leave. So in onRxMsg, whenever no reply is open, lines for which CAisSentenceHandle::isQueryReply holds are logged and dropped before the mode check. This also applies after the leave. Second, switchSysMode changes the mode from the program, but the parser's static mode stays as it was. The next neutral line then switches the mode back. Calling CKTRWiFiPaser::takeMode(on) before applySysMode keeps them in step. cmdProc on m_wifiConfig now also receives link->txTicketDone(). I need to check that CWiFiConfig's signature takes this, and how it is used to count the module's answers.

Tests should pin down these cases:
- With a reply open and the leave ticket written, a "[WIFI]" line and a badly checksummed sentence both switch the mode off.
- The same lines before the leave is written leave the mode on.
- Outside a reply and before any leave, a bad checksum does not switch the mode off.
- A query reply outside a reply is dropped without changing the mode.
- After switchSysMode, a neutral line keeps the mode it set.
- A leave ticket of 0 never counts as a leave.